Word-level emphasis pairs are produced today by a static helper on the side-by-side model, and they are returned as a bare map from each line to its partner. Every consumer does its own map lookup to find a line's partner, and the view state keeps the raw map. I'd like the pairing to be its own model with a clear "who is this line's partner, if any" question. Unpaired lines should plainly have no partner, and the view and renderer should stop depending on the split-diff type for it.

Right now `SplitDiff::wordPairs(diff)` walks each hunk and tracks a removed run's start and count plus an added count. It treats a no-newline marker as belonging to the run of the line before it, and as context when it is the first line. When a run ends, it flushes min(removed, added) pairs in both directions into a `std::map<LineRef, LineRef>`. The view state stores that map and clears it with `.clear()`. The renderer calls `find` and dereferences `->second`. Pairing has nothing to do with building split rows, so I'm moving it into its own `WordPairs` model. It will be constructed from a `Diff`, compare equal, report `empty()`, expose `all()` for tests, and answer `partner(ref)` with an optional. I'll keep the pairing algorithm exactly as it is and only move it. That way both the no-newline handling and the behaviour of a removed line arriving after added lines (which flushes first) stay the same.

Several things have to change with it. The `SplitDiff` header and source lose the static, and the header loses the `<map>` include. `DiffViewState` holds a `core::WordPairs` and resets it by assigning a default-constructed one. The renderer uses `partner(ref)`. The view test compares against `core::WordPairs(threeHunks())`. In the split-diff test, I'll check `all()` against the expected pairs. I'll also ask `partner` for every line of every hunk, with `l` going one past the last line. Each line must report exactly its expected partner, and every other line, including an out-of-range index, must report `nullopt`. The empty diff must give empty pairs.